The export tests set up their own scratch folder by hand: a fixed /tmp pattern passed to mkdtemp, with the result never checked, a destructor that removes it, a private helper to read a file back, and raw streams to write one. This duplicates what other tests need and is easy to get subtly wrong. The export tests should use the project's common test support for a temporary folder and for reading and writing file contents, so this setup lives in one place. They must still prove the CSV has no carriage returns, matches its header and closed-form rows, and that a failed write leaves the old file intact.

Today `ExportTest` keeps a `char pattern[20]` of "/tmp/yurana-XXXXXX", builds `dir` straight from `::mkdtemp(pattern)`, and calls `fs::remove_all(dir)` in its destructor. A failed mkdtemp would hand a null pointer to a std::string, and every test file that needs a scratch folder would repeat this. There is also a file-local `readBytes` built on an `ifstream` buffer, and the failed-write test seeds the file with `std::ofstream(file) << "old"`. I want the fixture to hold a `test::TempFolder` member and take `dir` from `temp.path()`, with the file helpers coming from the `test` namespace. Because `temp` is declared before `dir` and `file`, member initialisation order keeps `temp.path()` valid when `dir` is built. With the streams gone, `<fstream>` can go. I am adding `<map>` as well, which something else in this file probably relies on; I still need to confirm that.

The curves test currently keeps the whole text so that it can assert `text.find('\r')` is npos. I would rather read straight into the `istringstream` and drop that separate check. `fields` reads each number back in full, so a trailing CR on a line should make the last number fail. A short comment beside `rows.push_back(fields(line))` will record that reasoning. I must make sure `fields` really rejects trailing characters, or this coverage quietly disappears.

The read-only case still calls `::chmod(file.c_str(), 0444)` on a file inside the temp folder. Cleanup should still succeed, because removing an entry depends on the folder's permissions, not the file's. I should check that the shared folder's teardown copes with it. The other assertions stay the same: the header, the row count against `kCsvRows`, the closed-form values, and the old file surviving a failed write. The tests should pass unchanged in behaviour and leave no stray folder behind.